Shape path "close" commands should be read leniently. A close carries no data, so anything written next to its tag, whether extra object fields or trailing array elements such as `["close",9,{"a":1}]`, should be skipped, not refused. Output must stay `{"type":"close"}`. A repeated `type` key must still be an error, and every path command variant must round-trip through the JSON value tree unchanged.

The tagged `VARIANTS` codec currently maps "close" to `json::UNIT<PathClose>`. I expect that unit codec is strict about what follows the tag, so a close written in array form with trailing elements, or with nested junk, probably fails instead of being ignored. I'd rather not loosen `UNIT` for everyone. Other unit-tagged types may depend on its behaviour, so I'll give close a codec of its own. I'll write `CloseCodec`, whose read consumes whatever value the source hands it through `json::JSON_VALUE` and throws it away. Its `to_value` gives an empty object, and its `write` emits a raw `{}`, so the tagged wrapper still prints `{"type":"close"}`.

For tests, I'll add to the existing read-then-write table. One case is the array form with a number and a nested object after the tag, which should normalise to the object form. The other is a duplicated `type` key, which must still fail with "error: duplicate field `type`". That check belongs to the tagged reader, not to close, so leniency stays confined to the payload. I'll also add a round trip through `to_value` and `read_value` covering move, line, quad, cubic and close. That proves the empty-object value reads back as `PathClose` and the other variants are untouched.